When the SQL script writer targets a database family whose text type cannot hold bytes that are not well-formed UTF-8, such bytes go into the script unchanged. The result is a script the destination may reject or store wrongly, and the run report does not show which values were affected. It already does this for NUL bytes. Such bytes should be written as "?" for these families and counted as lost per value, in the same way NUL bytes are, so the output stays loadable and the loss is visible.

Today TSqlWriter::BeforeWork asks the DB helper whether the family's text holds NUL bytes and keeps the answer in FNulsLost. Both SetValue and SetValueView pass the value unchanged to SetRowValue and NoteValueText, then call NoteNuls. NoteNuls counts the NUL bytes and reports them through NoteValueInvalid. Nothing checks the value for malformed UTF-8, so a family that cannot take it gets raw bytes.

I'll ask the helper a second question with TextHoldsMalformedUtf8 and keep the answer in a flag beside FNulsLost. When that flag is set and IsValidUtf8 fails, I rebuild the value with AppendWellFormedUtf8 using '?' as the replacement. Its return value goes into the lost count, added to the NUL count. The rebuilt text goes into a reusable member string, so the view stays valid until SetRowValue and NoteValueText have used it. The fix is not done by making NoteNuls more general. Once a value is rewritten, the text that is written, the text that is noted and the count of invalid bytes all have to come from one place, so I fold the logic into SetValueView. SetValue then just forwards to it, and NoteNuls and its declaration go away. The IsValidUtf8 check first keeps valid values on the fast path with no copy. One thing needs a look: NoteValueInvalid is now called with zero for clean values, so I should confirm it treats zero as no loss. I also need to check whether NUL bytes survive the UTF-8 rewrite, since they are valid UTF-8.

Tests should pin down the following. A family without malformed-text support writes "?" for bad bytes and counts them. A family with support leaves the value untouched. A value with both NUL bytes and bad bytes reports the summed count. A clean value reports nothing.